The CLI transfer tests run velquin-cli and the device simulator from whatever working folder the test binary happens to start in. The tools keep files there, such as device content and incomplete-slot files named after the device ID. As a result, tests can see files left by earlier tests or runs. Each test that runs the tools should work in a folder of its own, so results don't depend on run order or on leftovers.

Each CliTransfer test sets up a TempDir for the simulator's state and socket. The CLI itself, though, still writes into the process's current folder. Several of these tests use the same simulated device ID, and some leave an incomplete-slot file on purpose: the unplug case, and the update-cut-short case that resumes from the bootloader. So one test's file can change what the next one reports. The test helper header is gaining a scoped working-folder guard that switches the current folder to a fresh TempDir and switches back on destruction. I'm placing one at the top of each of the four transfer tests, the same way the device tests do it. Declaring it first means it is destroyed last, after the simulator process and the test's own TempDir are gone.

I'm choosing this over passing a folder option to the CLI because it isn't clear the tools offer one. It also keeps the fix inside the tests. RunCli probably starts its child in the current folder, so the child inherits the new one; that still needs a check. Changing the folder process-wide is fine as long as the tests don't run in parallel threads within one process.